The dump exchange tests leave important behaviour unchecked. The text export is only compared with the golden file for default settings, so nothing shows that edits made on the pages reach the exported INI. Such edits include the emulation ID, the merger mode, check boxes, a pot label and an LED pattern step, and they should appear even for the pot and pattern step that are on screen. Other gaps: a failed store may print extra noise on stderr, a knob's tooltip after opening a file is never checked, and the pacing timer may keep running after a paced send. Each of these should be pinned down.

The export helpers walk each page by setting its number box to every id and reading the widgets back. Today a helper called select only sets the value when it differs. When it doesn't, it calls UpdatePotProps or UpdateButtProps directly, and the pattern walk also calls UpdateLEDPatterns after every step. I want to drop those extra calls and rely on setValue alone, trusting the page to fill itself from the image when the number changes. That is only sound if a value that doesn't change still leaves the page showing what the user sees. It is, if the edits are already in the image or are still sitting in the widgets. The current tests can't tell: the golden-file test exports untouched defaults, where refilling and not refilling look the same.

So the new test has to edit pages first and then export. Through the driver it types 127 into LCEmulationID and picks "Korvane Link FP" in MIDIMergerMode. It toggles MIDILeds, DisableMenuNavigation and LEDPattern_CB16 with the space bar, which is a new toggle helper on WindowDriver. It also overwrites PotLabel with "  Lead  ". Then it chooses an .INI path with filter index 1, presses StoreSysex and searches the file for CRLF-separated sections. It expects kvlink_fp under MIDI_MERGER, enabled under MIDI_LEDS, 7F under LC_EMULATION_ID and disabled under NAVIGATION_BUTTONS. It expects the 1.1 pot row to carry the label as "  Lead", with leading blanks kept and trailing ones gone. It expects the 0.00 pattern row to read 1000000000000001. The pot at 1.1 and pattern step 0.00 are presumably the ones on screen when exporting starts, which is exactly the case where setValue raises no change. I also assert that DisableMenuNavigation is really checked before the export, so that a lost key press does not show up as a wrong export.

While I'm in this file, a few assertions are looser than they should be. The failed store checks only that "Cannot open output file.\n" occurs somewhere in stderr. I want stderr to equal that text exactly, so that no other warning slips out alongside it. After opening a file, the test checks that the first knob exists but not what it shows. Its tooltip should be the caption from the file, "From the box". After the paced send, the wire and the PotByte1HEX field are checked, but nothing checks that SysexTimer has stopped. A timer left running would keep ticking with nothing to send, so I assert Enabled() is false before the fast send starts. That needs the TTempoTimer header, and the new test needs QCheckBox.

Elsewhere, SetUpDumpExchange no longer seeds the receiver with deviceID_->value() and relies on the valueChanged connection. It still needs a look at whether the receiver's own default matches the spin box's start value. The existing request and reception test probably covers that. The file dialog tests should also check the accept mode, the overwrite confirmation and the default suffix, not only the title.

Edge cases for the new test: the label must be typed with keyClicks after selectAll so it replaces rather than appends. The search strings must match the exact spacing of the export format, including the three-space indent and the one-space indent under MIDI_LEDS. The first expectation prints the file contents on failure, so a formatting mismatch is easy to read.